Built-in classes can carry methods and events, but there is no way to give them properties. The runtime cannot record, for example, that CheckBox has a Boolean value with a getter and a setter. It also cannot answer "does this object have a property called X?" the way the language expects, which means ignoring letter case and honouring inherited members. I want built-in classes to declare typed properties with getter and setter entry points. I also want property lookup by name to work across the superclass chain. The class table should now be read from the shared SDK class definition file. Without this, property access on built-in objects cannot be compiled or dispatched.

Today this file builds the built-in class table from an included table file and registers interfaces. Each built-in class gets its methods through addBuiltInMethod, which copies the name with newString and appends a MethodDef to c->methods. Class lookup goes through registry().find, and events through findOwnEvent, but there is nothing for properties. I need a registration call that matches the method one. It takes a name, a type name ("Integer", "Boolean", "String", "Color" or a class name), flags, getter and setter addresses, and a parameter word. The parameter lets one getter or setter pair serve several properties, since they are called as getter(object, parameter) and setter(object, parameter, value). Each row is appended to c->properties, so properties keep registration order, like methods.

Unlike methods, I store the property name and type name pointers directly instead of copying them. The callers are probably registering from static string literals, so the pointers should live for the whole run, but that assumption needs checking at each call site. The PropertyDef layout, and a properties list on ClassRecord, may also need adding in the header. That still needs a look.

For lookup, I walk from the class up through c->superclass and scan each class's own list. The first name that matches under equalFolded wins, so a subclass property hides one with the same name higher up. The query is passed with an explicit length and need not be NUL-terminated. The stored name is measured with strlen. A null class simply returns null.

Separately, the table now comes from the SDK's builtin_classes.def. The build's include paths must resolve that file, and its BUILTIN rows must keep the same seven-field shape. The rest is reflowing long lines and sorting includes, with no change in behaviour.

Tests should pin down:
- lookup that ignores case;
- a property found on a superclass;
- a subclass property hiding an inherited one of the same name;
- an unknown name returning null;
- a query that is a prefix of a longer buffer matching only by the given length;
- the getter, setter and parameter values coming back exactly as registered.